If compatible mode is switched on while Dravick is running stand-alone, the run has no DOS data folder. The terminal list and terminal operations then treat the empty folder name as the working folder and read term*.tmp and status files from there. They should refuse instead, with the same explanation the rest of the program gives.

When source.compatible is set, listTerminals builds a QDir from source.dosDir and lists term*.tmp files in it. The compatible branch of terminalOperations builds a path with statusFile and checks whether that file exists and is empty. Neither checks whether dosDir is empty. An empty name silently points at the working folder. That can show terminals that are not there, or quietly report that nothing was done. Other parts of the program are gaining a guard for this case: the write-back, the save journal, periodic refresh and the folder check. This store needs the same guard.

I refuse early in both functions with Outcome::refused(dos::dosFolderUnknownText()), which means including WriteBack.h. Reusing the shared text keeps the message the same everywhere. I use that text rather than dosFolderKnown, because dosFolderKnown takes a Context and adds "Nothing was changed", which fits write-back rather than a list. In terminalOperations the guard sits after the non-compatible branch returns, so stand-alone use is unaffected. Tests should pin down that compatible mode with an empty dosDir refuses with that text and does not read the working folder, and that stand-alone mode behaves as before.